The formatting of this locale-independent number helper source does not match the project's C++ style, unlike most of the code around it. Function bodies open their brace on a line of its own, and one conditional assignment in the thread-locale switcher runs past the column limit. The other sources are being brought to the same style: opening braces on the signature line, lines wrapped at the limit, single-space trailing comments. This file should follow suit, with no change in behaviour, so the codebase reads consistently and later reformatting does not add noise to real changes.

The file holds a lazily created C locale handle, `numberLocale`, plus a static `NumberLocaleLifetime` object that creates it at start-up and frees it on exit. It also has a `ThreadNumberLocale` guard that switches the calling thread with `uselocale` and switches it back when the scope ends. On top of these sit the thin wrappers `scstrtod`, `scvsprintf`, `scsprintf` and `scprintf`. All of this works. The problem is only layout. Every function definition and every constructor or destructor with a multi-line body puts its opening brace on its own line, which the rest of the project is dropping in favour of keeping the brace on the signature line.

The one line that breaks the length limit is the ternary in the `ThreadNumberLocale` constructor, which assigns `previous_` from `uselocale(c)` or a null `locale_t`. I break it after the assignment operator and indent the continuation. Splitting it into an if/else would read just as well, but that changes the structure, and this pass should touch whitespace only. The same goes for the long `static_cast<locale_t>(nullptr)` spellings. I could shorten them with a named constant, but that is a code change, so they stay as they are.

I have to watch for accidental edits. The one-line `NumberLocaleLifetime()` constructor already fits the target style and stays as it is. Comments stay word for word, and so do the null checks in `theNumberLocale`, the early return in `scvsprintf` when `buffer` is null or `size` is 0, and the `strtod`/`strtod_l` fallback. The va_list handling in `scsprintf` and `scprintf` only moves its braces. The other sources in the same sweep get the same treatment: wrapped long signatures and one-line accessors split across lines, and aligned trailing comments collapsed to a single space.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests for number parsing and formatting under a non-C global locale should still pass as they are, and a clean build is the main check. It is also worth running the formatter over the file afterwards to confirm that it produces no further changes, so this file stays stable under the shared configuration.